When an editor is already running for the user, starting the program again with job files only says that it is already running, and the files are not opened. Users want a start with "--in-running" to pass its files to the running editor, which then opens them, or brings their windows forward, and raises its frame, so they don't have to open them by hand.

Right now the Application header holds a single-instance lock, a frame and start-up flags. When acquireSingleInstance() cannot get the lock, the start shows the AlreadyRunning box and fails. I want an editor start that asks for a hand-over to send its job files to the running editor instead, as full paths, after checking missing files the way an editor start would. If the running editor takes them, this start ends quietly. On the receiving side, only an editor with windows that is not in a run mode ("-r", "-s" or "-i") listens. Arriving paths accumulate in m_handedOver, and the frame is marked to come forward.

The subtle part is timing. Files can arrive before start-up is over or while a modal window is open. So openHandedOver() has to wait on m_startedUp and retry shortly (m_handOverRetry) rather than open anything mid-dialog. exec() then calls it once after start-up to drain the queue. I also need to drop the listener before the frame closes. A test should start a real editor on a private display, hand files over from another working folder, and check that working copies appear and that the second process exits.